Signing through a slot that has no token in it is not covered by the tests, so a regression in that path could go unnoticed. When such a slot is given, signing should fail cleanly and produce no output. The certificate-load failure should be reported, and a log entry should name the failed token-info query.

The CmsSigningTest suite already covers an id without a certificate and a wrong PIN. It does not cover a slot id that points at no token. The sign helper probably takes an optional slot argument, and I can pick an empty slot by adding one to fixture.token.slot(). On that path the signer should first ask for token info. That call fails, the certificate cannot be loaded, and the whole operation should return CKR_FUNCTION_FAILED.

The test should pin down three things. The return code is CKR_FUNCTION_FAILED. No output is written, and the user sees "Failed to load certificate from device." The first log record has level 40, and its text starts with "GetTokenInfo failed: 0x". I match only the prefix because the exact return value after 0x depends on the module. I assert that the log is not empty before indexing it. If the signer does not yet log this failure at that level and with that text, the signer will need a matching change, and that still needs a look.